When a film is converted, the test check that judges its tags pays no heed to when and where it was taken. For QuickTime/MP4 and Matroska results, the creation time and the location should count among the tags that must survive the conversion. They should be compared so that a location written differently but naming the same place still passes. A phone's film that loses its date or place on conversion should be caught. It should not fail merely because an MP4 writes the coordinates back in another form.

Today `holds` decides from the extension which tags a result must carry, and movie and Matroska containers get no tags about when or where the film was taken. So a conversion that drops `creation_time` or `location` goes unnoticed. I add both to `h.tags` when `movie || matroska`. The `gif` line still clears the list afterwards, so GIFs expect no tags as before.

Adding them raises a comparison problem. `judgeStreams` compares the wanted tag with the result's by plain string inequality. An MP4 keeps its location in a box of its own, and reading it back can print the ISO 6709 string differently, for instance with other precision or padding, such as "+48.8584+002.2945+035.000/". An exact match would then complain about a file that is correct. Loosening every tag would be wrong, so I make a `sameTag` helper that falls back to exact equality for every tag but `location`. For a location it pulls out the signed numbers with a regular expression and compares them pairwise within 0.0001. It also requires the two sides to hold the same count of numbers, and at least two, so latitude and longitude must both be present. A string with no coordinates, or one that gains or drops an altitude, does not match.

Elsewhere, the tag reading probably folds Apple's `com.apple.quicktime.location.iso6709` into `location`, so phone sources line up with this check. Tests should pin down three things. Identical strings pass. Reformatted coordinates that name the same place pass. A differing coordinate, or a missing altitude on only one side, fails.